When a COM port fails to open, the user only sees a fixed English message such as "Error setting port … state", or the generic connect error. It does not say why. A missing adapter, a port held by another program and a bad speed setting all look the same, so the person at the machine cannot tell what to do. Each opening failure should also carry a reason for that person. The reason names the device and the step that failed, includes the system's own error text, and for a missing device suggests checking the adapter or picking another port. The existing messages must stay as they are.

Today the TComPort constructor opens the device with CreateFileA. It then reads and sets the DCB, purges both buffers and sets the event mask. Any failure throws EComPortError with only a message string: kPortConnectError, PortStateError, PortPurgeError or PortMaskError. GetLastError is never consulted, so the system's reason is lost at the throw site. A non-positive baud shares a single condition with a failed GetCommState, so there is no error code at all for it.

I want EComPortError to carry a second piece of text, a reason, built from the port name, the step that failed and the last error code. I'll keep the message argument unchanged so existing callers and tests comparing what() still pass. To avoid repeating the same three arguments at every throw, I'll use a small local lambda that captures this and calls GetLastError at the moment it builds the exception. That happens right after the failing call, before anything else can overwrite the code. The steps I need to tell apart are open, setup and purge. SetCommState, GetCommState and SetCommMask all count as setup from the user's point of view. Translating the error code, including spotting "no such device" and "port busy" from the open step, belongs in a separate helper, OpenFailureReason, included from its own header. That helper and a Reason() accessor on EComPortError still need to be written. I'll check that EComPortError's constructor can take both pieces of text.

The baud check is the awkward case. It fails without any system call of its own, so GetLastError would return whatever happened to be there before. I'll split it from the GetCommState check and call SetLastError(ERROR_INVALID_PARAMETER) before throwing, so the reason shows a meaningful system message. The event-creation failures after the mask step keep plain messages for now.

Tests should pin down several things. For a nonexistent COM250, the reason begins with the path and "нет такого устройства (" and ends with the advice to check the adapter. For speed 0 and a negative speed, the reason begins with the setup text and ends with ")." and has a non-empty system message between the two. A second open of a held port gives the "порт занят другой программой (" prefix. Every failed attempt must still leave the port free. The test helper gains an option to return Reason() instead of what().